The manual is moving from a single help.chm file to HTML pages in a help folder. The uninstaller still deletes only help.chm, so after the change it would leave the manual pages and their folder behind in the install folder. Uninstall should remove every manual page and then the folder.

Right now DeleteProgramFiles walks a fixed list of file names, help.chm among them, and calls remover.RemoveFile on each one. It then hands the install folder to platform::RemoveSaveLeftovers. The names header now describes the manual as kHelpFolder ("help") holding the pages in kHelpPages. So I drop help.chm from the inline list. I loop over names::kHelpPages and remove each page through Name(), and after that I call RemoveFolder on Name(names::kHelpFolder). The pages have to go before the folder, so the folder is probably empty by the time RemoveFolder runs. I read the page names from the header instead of spelling them out here. That way the guide link, the installer and the uninstaller all agree on one list, and it includes the pages with Chinese names.

The test's kInstallFiles list now has the three help pages in place of help.chm. A test should check that after UninstallMain none of those pages and no help folder are left. I still need to look at whether RemoveFolder leaves a folder in place when the user has added files to it. The guide-link fixtures now point at help/index.htm too.